Picture building and picture moving each re-base the start values of an in-progress transition on their own: position or the four corners (truncated), zoom, and the three colour channels. The two copies are line-for-line the same today, but nothing keeps them in step. A fix to one can quietly miss the other, and the two paths would then drift apart visibly. The shared part of the re-basing should live in one place, with the behaviour of both paths staying exactly as it is now. Angle and opacity, where the paths really differ, should stay each caller's own.

In RebaseStarts, when at least one frame remains (r >= 1), the code re-bases the position, zoom, angle and colour start values toward their targets using the remaining and total frame counts. With fourCorner set, that covers each startCornerX/startCornerY through PictureTruncRebase. Otherwise it covers startX/startY the same way. In both cases it also re-bases startZoomX/Y through PictureRebaseDouble, the angle and the three colour channels through PictureRebase. StepAndRebase, the moving path, repeats the position, zoom and colour part word for word. It differs only in the angle, which it works out with an inline saturated truncation in the four-corner case, and in the opacity, which it re-bases only in the non-corner case. Because of that duplication, the two copies can drift apart.

I'll pull the common block into RebasePictureStartValues(rec, fourCorner, r, t), next to SnapPictureStartValues. Its declaration goes in the header with a comment saying that the angle and opacity stay with the caller. An alternative is one routine with flags for the angle and opacity variants, but that would hide a real difference behind switches. The split mirrors the existing SnapPictureStartValues helper, which already covers the no-remaining-frames branch for both callers.

Ordering needs care. Each re-based start value depends only on its own current value and its own start, so moving the shared block ahead of the angle in RebaseStarts and ahead of the fourCorner branch in StepAndRebase changes no result. The angle and opacity computations don't read any field the helper writes. The branch conditions differ (r >= 1 against r > 0), but they mean the same for an integer. Everything else in both functions stays as it is: the remainingFrames assignment, the snap branch, and the angle and opacity handling.

For tests, I want cases that pin the outcome of both paths in both corner modes, mid-transition. Corner and position starts must be truncated, zoom must stay fractional, and the colours must be re-based. The moving path also needs its own angle and opacity checks, and the building path should show that its opacity start is left alone, since it has no opacity handling at all. The existing end-to-end scripts are being trimmed separately by sharing their startup preamble, and they should still pass.